SAVE, ASAVE, BSAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS and DIRR currently compile and then only report that they are not built yet, and RUN with a file name does not load anything either. Users cannot store a program or bring one back, and a program cleared by NEW cannot be recovered with OLD. These statements should work as BASIC users expect, so that programs can be kept on disk and reused.

Right now the handlers header declares no program-file statements at all. The ComingPart enum has a ProgramFiles entry, and the kNotBuiltYet table maps SAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE? and DOS to it. DIRR is filed under FileStatements. Because of that, all of these answer "not supported". NEW only exists inline in the settings bridge's RestartAndRenew, which clears the program outright. RecoverDiscardedProgram returns kOk because nothing is ever kept.

My plan is to declare the handlers Save, which covers ASAVE and BSAVE too, along with Load, Loadr, Runr, Merge, Chain, New, Old, LoadDialog, SaveDialog, Dos and Dirr. They will live in program_file_handlers.cpp, and the dispatch table will register them under the same tokens the not-built-yet rows used. RunFile is declared as well, for Run to call when RUN is given a file name. With the last ProgramFiles rows gone, I drop that enum value. DIRR leaves FileStatements because it now has a real handler. NEW becomes a shared discard routine. It moves the program, its modified flag and its file name into an old-program store, which gives OLD and RecoverDiscardedProgram something to restore. Every load performs NEW, so a load can be undone in the same way.

Other changes come with this. CHAIN needs ResetProgramPositions: the DATA pointer, FOR records, GOSUB returns, traps and CONT are cleared, but the variables are kept. The interpreter needs ExecuteCommand for the start-up RUN "*". Saving should go through ReplaceFile, so that a failed write leaves the old file intact. Tests should check these points: each token reaches its handler instead of answering "not supported"; NEW followed by OLD restores both the program and its file name; CHAIN keeps the variables but drops GOSUB and FOR state; and a failed SAVE does not damage the existing file.